The CDR/ROS 2 decoder tests repeat the same block in several loops: build a RecordingSink, call decode_into on a payload, check that it succeeded, then compare the recorded events with the expected list. The boilerplate hides what each test actually checks, and any new decoding test will copy it again. I want the "this walk must succeed, compare its events" step written once in the test file, so each test case states the payload and the expected events and nothing else. Test behaviour and coverage must stay the same.

Today both the PoseStampedInEveryEncoding loop and the PointCloud2 loop set up their own RecordingSink, run decoder->decode_into(bytes, sink), use EXPECT_TRUE on the result with r.error().display() as the message, and then EXPECT_EQ sink.events against kPoseEvents or `expected`, with the payload as context. It is the same four or five lines each time. The natural fix is a small free helper next to decoder_for. It takes a const Decoder& and a ByteView, runs the walk into a fresh sink, does the success expectation inside, and returns the Events. The caller then writes one EXPECT_EQ and streams the payload onto it as before.

I use EXPECT_TRUE rather than ASSERT_TRUE in the helper. ASSERT only returns from the function it is in, and this helper returns a value, so it cannot use ASSERT. EXPECT also keeps the current behaviour: a failing decode is reported and the event comparison still runs. That matters because the events collected up to the error help with diagnosis. Taking ByteView means a std::vector<std::uint8_t> has to convert to it implicitly, which probably already works, since decode_into accepted the vector before.

In PoseStampedInEveryEncoding I keep the named `bytes` variable because decoder->decode(bytes) uses it again for the stats checks. In PointCloud2, hex(payload) can go straight into the call. As before, the failure message from the helper does not carry the payload, but the event comparison that follows does.